Several files in the platform foundation code each carry their own copy of a small RAII wrapper for POSIX file descriptors. The copies differ slightly: some are move-only, some are non-copyable with release, and one has reset. Helpers for syncing a folder after a rename and for making a temporary-name suffix are also written twice. That duplication invites drift and subtle behavioural differences. I want one shared descriptor owner used everywhere. I also want the folder-sync and temp-suffix helpers exposed from the file manager so other code, such as document writing, uses the same behaviour instead of its own variant.

Right now the file manager defines a private `Fd` class in its anonymous namespace. It closes in the destructor and offers `get` and `release`. It uses it in `syncFolder`, `writeFileAtomically` and `readFile`, alongside a `randomSuffix` helper for temp names. The document code has its own movable `Fd` with `reset`, its own `randomSuffix`, and a `void syncFolder` that ignores failure. The file-wrapper reader has yet another `Fd`. Three near-identical classes and two copies of the suffix and sync logic are maintenance debt.

I'll replace all of them with a single `UniqueFd` in a shared header. It has to cover the union of what callers use: `get` everywhere, `release` in `writeFileAtomically`'s abandon path and in the reader, and move support plus `reset` for whatever the document code relied on. I still need to check the remaining document usages to see whether moves or reset are actually exercised. For the helpers, I'll take `syncFolder` and the suffix generator out of the anonymous namespace and declare them in the file manager header. The header comments say sync returns false when it can't, and the suffix is a short random text for temporary sibling names. I'm renaming the suffix function to `uniqueSuffix`, because the atomic counter plus the random part is really about avoiding collisions, not randomness for its own sake. That means moving the closing of the anonymous namespace up so only `pathExists` and similar stay internal.

Using the bool-returning `syncFolder` in document code changes nothing for callers that ignored the result. They can keep ignoring it. The suffix format itself doesn't change.

Edge cases: `syncFolder` with an empty path still opens "." as before. In `writeFileAtomically`, the retry loop on `EEXIST` still makes up to 16 attempts with fresh suffixes. While I'm consolidating, I'm also folding the GL extension-list parsing into a shared `hasExtension` so EGL and GL can use one exact-token matcher. That change is separate but the same kind of cleanup.

Tests should pin down a few behaviours. A `UniqueFd` closes on destruction, `release` hands back ownership without closing, and a moved-from instance won't double-close. `syncFolder` returns false for a nonexistent folder and true for an existing one. Two consecutive `uniqueSuffix` calls differ. `hasExtension` should match only whole space-separated tokens and treat a null list as false.